Today normalize and info each run their own per-file loop with slightly different error handling. Normalize carries on to the next file after Ctrl+C, and info detects a stop only by matching the English message text. A stop should end the whole command in any language, with output unchanged.

CmdNormalize loops over the parsed files. It catches any std::exception, sets status to 1, and reports the error in one of two ways: a JSON record with "file" and "error", or an err line prefixed "velmora-cli: ". It flushes after every file and never stops early. CmdInfo has almost the same loop but an empty prefix, and it breaks only when e.what() equals "Stopped at user request". No translated message table breaks that check, as the stop text stays English. Patching the string in normalize too would copy the same fragile check, so both commands should share one runner. That runner takes the json flag and the prefix, and it should recognise a stop by the error's kind, not its text.

Normalize only needs to pass a callback that computes the record and prints Json or Plain. Its prefix, JSON error record, per-file flush and status of 1 must stay the same, which I still need to check in the shared runner. A test should run several files where one fails: the others still print and the status is 1. A second test should confirm that a stop ends the batch even when the messages are translated.